The two floor programs used to measure the playhead's cost each describe the same playhead on their own. One is the Qt floor program, the other the bare X server one that bench/qt_floor.sh runs beside TAKTOLA. Both carry the 465 × 226 picture, the 93 px beat spacing, the 3 px line, 64 moves a second and the way a sixteenth maps to an x position. If either changes, the two floors stop measuring the same thing and nothing says so. Both programs should take the playhead from one description, so their numbers stay comparable to each other and to TAKTOLA.

The Qt program builds a 465 × 226 picture with a time line from 93 to 465 − 93 at y 113 and four circles 93 px apart. Its X() computes 93 + 93 * FSixteenth / 16. paintEvent fills a 3 px black strip starting at X() − 1, and Step wraps FSixteenth modulo 64. The xcb program keeps its own Width, Height, MoveNs and LineX in an anonymous namespace. It also writes 93, the 3 px width and the − 1 offset inline, in both the copy-back and the fill. The same numbers are written out twice with nothing tying them together, and the header comments repeat them in prose (5.8 px, a sixteenth at 240 BPM).

I want one header, floor_playhead.h, with a FloorPlayhead namespace that both programs use. It holds Width, Height, BeatWidth, Sixteenths, MovesPerSecond, LineWidth, LineX and LineLeft, the left edge of the strip. Both programs draw the strip through LineLeft and LineWidth, and the xcb program also restores it through them, so the − 1 offset and the 3 px width live in one place. I could instead have the Qt program read the xcb program's constants, or keep both copies and add a check that they agree. A neutral header is simpler, and neither program then depends on the other. The prose in both file headers shrinks to a pointer to the header, so the comments cannot go stale either.

Some things stay local to each program. The Qt picture's y of 113 becomes Height / 2, which is the same value, and the circle radius of 12 stays where it is. Step's repaint rectangle still spans the old and new X() with a 2 px margin on each side. That covers a 3 px strip centred on X(), but it would probably need widening if LineWidth ever grows, and I should keep that in mind. The Qt timer still alternates 15 and 16 ms, so I only reword its comment to say this is roughly 1000 / MovesPerSecond rather than derive the interval. The xcb thread can compute its step in nanoseconds from MovesPerSecond directly. The last sixteenth, 63, lands at x 459, so the strip from 458 to 460 stays inside the 465 px width.

For testing, both programs must still build with the header on the include path. The positions they paint should be unchanged for every sixteenth from 0 to 63. LineLeft(s) should equal LineX(s) − 1, and the strip should be 3 px wide. Running bench/qt_floor.sh afterwards should give the same kind of figures as before.